When a typed value such as "1.000 €" can be read two ways and the user picks one in the evidence editor, the field is replaced by the bare number, so the currency sign, parentheses and other typed words are lost. Picking should rewrite only the digits. Numbers should also never be shown in exponent form, so every digit stays visible.

Today numberText writes whole values below 9e15 as plain integers. Other values use fixed form, and switch to scientific form when the magnitude is nonzero and below 1e-4, or at least 9e15. It swaps '.' for ',' under the comma convention. The header now promises the shortest round-trip decimal with every digit in place and no exponent. That form needs the shortest-digit decimal logic, which probably now lives in shared decimal code, so numberText's old body leaves this file.

For picking a reading, I want a function that keeps the user's words. It scans for the first numeral: a digit, or a decimal mark followed directly by a digit, so ",5" counts. numeralAt gives where that numeral ends, and I replace just that span with numberText of the value's magnitude. The sign is not part of the numeral and stays in the surrounding text. That is why I use the absolute value: "(1.000)" with -1000 becomes "(1000)", not "(-1000)". Text with no digits comes back unchanged. pickReading then calls this function instead of assigning the bare reading. Tests should pin down "1.000 €" picked as 1 giving "1 €", the parenthesised negative, a leading-mark numeral, a text without digits, and that the comma convention's mark appears in the rewritten digits.